Working out the four waves of a run always spreads the work over as many threads as there are processors. When several runs are already worked off side by side, one a thread, each of them grabs every processor again, and the machine is oversubscribed. Callers need a way to cap how many threads one run's wave work may use. Today's behaviour should stay the default.

Today WorkOutWaves builds four TWaveRequest entries, close and open with lags W1 and W2, and hands them to WaveComponents. WaveComponents sizes its worker pool as the smaller of std::thread::hardware_concurrency() (at least 1) and the number of distinct requests. Nothing lets the caller lower that figure. So a caller that already runs runs in parallel shares the processors out twice over. I mean to add a maxThreads count to WaveComponents, where 0 keeps the hardware figure. WorkOutWaves takes the same parameter, defaulting to 0, and only passes it through. This is simpler than a global setting, and other callers of either function keep today's behaviour. The friend declaration in TRunWaves has to match the new signature. TRun::WorkOutWaves should pass its own thread setting, probably a new member, waveThreads_, whose setup still needs a look.

At the edges, 1 should keep all the work on the caller's thread. A cap above the number of distinct requests is still cut down to that number. A test should show that results and first-error ordering are the same with maxThreads set to 0, 1 and 4.